The preferences file is read back as one JSON document, and that document can be edited by hand or damaged. If it holds arrays or objects nested very deeply, for example a hundred thousand levels, reading a key or writing one can exhaust the stack, because the document is written back recursively. Such content should be handled like any other unusable content: reading a key gives no value, and the next write replaces the file with an object holding only the key written. Content nested up to the limit the project already allows must still be read, and kept in full by a write.

Today readDocument opens the file, reads it to the end and hands the bytes to nlohmann::json::parse with exceptions turned off. It falls back to a discarded value only when the file is missing, unreadable, empty or not JSON. A syntactically valid but absurdly deep document passes, and writeIntPreference then serialises it again, recursively, to keep every other member. With enough depth that recursion probably overflows the stack. Destroying the parsed tree may recurse too.

I want to reject on depth at parse time, so the deep tree is never built. Walking the parsed value afterwards would still pay for building and freeing it. The project already has a nesting limit, maxJsonNesting, and parseJsonWithinNesting in ui/JsonNesting.h, and they probably serve the UI side already. I will reuse them rather than add a second limit or a second depth counter. readDocument then copies the memory block into a std::string and calls that function. It returns a discarded value past the limit, so the existing handling of unusable content covers the rest without further change. The comments on readDocument and on writeIntPreference in the header should say that over-deep content gives no value and is replaced by an object holding only the key.

The tests need to pin the boundary exactly. An object whose member holds maxJsonNesting levels of arrays is one level too deep. It must give no value for CC_X, and after a write the file must read exactly {"NAUSEA":0}. An object holding maxJsonNesting minus one levels sits at the limit. It must read CC_X as 20, and after a write it must be kept whole, compact and sorted by key. A case with a hundred thousand levels, plus members like NAUSEA and FIRSTLAUNCH, checks that real stack-breaking content is dropped entirely. The trace for these cases should print only a prefix and the size, not megabytes of brackets, so the existing list of content becomes std::string values.